The CPath test file, like several sibling suites (graph, mask, subdomain), has grown tests that pin incidental details rather than behaviour we rely on. These include exact alias strings built from stamps, label text, record header lists, and slot positions such as index 9, 10 and 11. Others check registry bookkeeping or repeat the order of factory checks. They make routine changes to naming, records or registration painful without guarding anything users depend on. I want these brittle tests dropped so the suite only covers the ordered validation checks and the mask-combining behaviour of paths.

Right now the CPath suite has five tests. SharedChecksComeFirst drives FPath::create, DPath::createMaximum, DPath::createMinimum and MPath::create with empty or null-containing pole lists. It expects FactoryFailed from "lib/Morva/CPath" with "Empty poles" or "Null pole", in a particular precedence. AliasesLabelsAndRecords sets required stamps such as 7, 8, 12 and 123456789012UL. It then compares full alias strings like "MAXDELAY-PATH[8]", label text that embeds Mask labels, the record's header vector, slot names against kCPathSlots, the data labels at slots 9 and 10, and the trailing per-kind slot ("DPath Maxdelay=1.500ns" and the like). RegistrationAndReset checks needReset, the false-path list, getCPathCount and that poles survive destruction.

The trouble is that most of this is presentation and bookkeeping. Any tweak to alias formatting, delay printing, record layout or slot order breaks these tests, though nothing a caller depends on has changed. The precedence test overlaps with DelayPathChecksInOrder, which stays and already exercises ordered checks for the delay path. The sibling suites carry the same pattern: graph tests on flag bit packing, mask tests on interning map sizes and label numbering, subdomain tests on name strings. So I am trimming all of them together rather than one file at a time.

I considered rewriting these tests to be looser. They could match substrings of labels or look up slots by name instead of index, much as the graph file's findSlot helper did. That keeps a maintenance cost for little value, because the remaining assertions would still mostly restate formatting. Deleting is cleaner. The behaviour worth keeping is the ordered validation and how validate() merges opening and closing masks, including that a second validate() leaves the mask as getBasic(1) | getBasic(2). Both stay untouched.

The follow-on work is cleanup of whatever only these tests used. In the graph file, findSlot, flags, kObjectSlots and withObjectSlots go with the tests that needed them. In this file I need to check kCPathSlots, Support::slotNames, the expectRejected helper and any includes such as memory or vector. Those pulled in for Orvek::Record might now be dead. expectRejected is probably still used by DelayPathChecksInOrder, so it likely stays. kCPathSlots will probably become unused and could trigger an unused-variable warning under strict flags, so I have to look and remove it if so. The fixture's in, mid and out poles and the poles() helper still need a look to confirm the remaining tests use them.

One edge case is the closing brace. The last retained test, ValidateCombinesOpeningAndClosingMasks, must still end correctly once the tests after it are gone. Another is that Object::setRequiredStamp was only exercised here. If nothing else covers stamp handling, I am knowingly giving that up, and I am fine with that because it is a naming concern.

After the trim, the suite should pin down two things. The delay-path checks must raise InvalidRequest from "lib/Morva/DPath" in their documented order. Validating a path must OR its masks into the poles' opening mask and be idempotent. I will rebuild and run the affected suites to confirm nothing still references the removed helpers and that the surviving tests pass unchanged.